Listing a database's table definitions and opening record sets are slow. Each table's fields are worked out one table at a time, and every OpenRecordset works them out again. That means several queries, and sometimes a compiled column lookup, per call, even when nothing in the schema has changed. We want listing and opening to cost as few queries as possible, and we want the fields to still come out right when another program changes the schema.

Right now TableDefCollection::ensureLoaded lists the tables with their CREATE texts and then calls conn.fieldsOf for each name, passing that table's CREATE text. That is at least one bookkeeping query per table. Database::OpenRecordset calls resolveTable and then fieldsOf, which is separate work on every open. I plan to read all the bookkeeping in one query (describedTables, given the CREATE texts). Only tables it does not describe exactly fall back to fieldsOf. The list query also returns the schema version it read at. I hand that version and the full field map to rememberFields. OpenRecordset then calls tableWithFields, which can serve the fields from that memory after one check that the schema version has not moved. Otherwise it resolves the name and reads the fields together. I prefer the schema version to a flag that is invalidated on our own writes, because SQLite bumps it for changes made by any program.

There are edge cases. A database with no rows in sqlite_master leaves the version at -1, and that must never match a real version. A table whose bookkeeping does not match its CREATE text must still get its columns from SQLite. A name that differs only in case must still resolve. Tests should check that defs and record-set fields stay the same after a schema change made outside, and that a missing table still throws errTableNotFound.